The library works out its cache directories in three places, each with its own rules for HOME, USERPROFILE and fallbacks. The model, benchmark and autotune caches should come from one shared resolution, so their behaviour is consistent and can be changed in one place.

Right now `autotune_cache_dir` builds HOME + "/.cache/libvorel/autotune" itself and falls back to "./libvorel_autotune_cache" when HOME is unset. The benchmark default directory checks USERPROFILE before HOME, then ".". The model cache honours an explicit directory, LIBVOREL_CACHE_DIR and MORVANE_CACHE_DIR, tries HOME before USERPROFILE, and falls back to "/tmp/.cache/libvorel". These three copies have already drifted apart. I am moving the rules into one resolver keyed by a cache kind (tuning, benchmark models, models), and each call site becomes a single line. I prefer this to patching each copy, because any copy left behind will drift again.

For autotune, the result must not change. An empty HOME still gives "/.cache/libvorel/autotune", an unset HOME still gives the relative fallback, and nothing gets created. The header comment should say so. `get_cache_dir` becomes an inline forwarder, and the benchmark path is still computed once per process. A test should pin each kind's result with HOME set, empty and unset.